The test fixtures reach the simulated unit through the link layer's sim driver. Now that the simulator exposes its own host entry point for resetting, configuring and accessing the shared device, this fixture should use the simulator directly instead of going through the link layer. That keeps tests decoupled from link internals.

This fixture includes "link/sim/sim_driver.h" and its static `with` helper forwards to `qmr::link::withSimDevice` so tests can reach the `qmr::sim::Device`. The same access is now provided by the simulator itself, through "sim/host.h" and `qmr::sim::withDevice`. The neighbouring fixtures and helpers are moving the same way: reset and default configuration go through `sim::resetDevice` and `sim::environmentConfig`, which takes the gang flag explicitly. Keeping this one file on the old link helpers would leave a stray dependency on something that is probably on its way out.

The change here is only the include and the single forwarding call. Setup still runs through `resetSimulatedUnit`/`resetSimulatedGangBox` and `stockSimulatedUnit`, which already use the sim host, so the gang branch needs nothing extra. Behaviour should stay identical. The existing tests that use `with` to inspect or tweak the device should pass unchanged once the header resolves.